When the transport is switched from a stream (TCP or TLS) to UDP, the messages the stream run left undelivered in the spool file are never sent. They stay on disk and are only picked up if a stream transport is used again. A UDP start should send those messages first, before new ones, and hold no more of them than the stream queue's byte limit allows, so nothing is silently stranded after a transport change.

Today `MakeStreamChannel` works out the spool location inline. It joins the Activity log file name to the executable directory, asks `platform_.Spool().DirectoryOfTarget` for the directory that path finally leads to, and puts the spool file name there. Only the stream channel ever sees that path, and `StartUp` calls `MakeStreamChannel` only when the transport is not UDP. So no UDP run ever reads the spool, and what a stream run saved just sits in the file.

I want the UDP channel to read exactly the same file, so I am moving the path computation into one member, `SpoolPath`, and having both factories call it. If UDP worked the path out on its own, the two could drift apart, and the UDP run would look in the wrong place, especially where the log is a link into the package's directory. `MakeUdpChannel` then builds the UDP channel from `*wsockudp_`, `log_` and a `Spool` over `platform_.Spool()` at that path. It passes `transport.stream.queue_max_bytes` as the bound, since the stream queue's limit is the one that applied when the file was written. The stream side now also goes through `Spool`, so both channels share its reading rules: a link or a non-file at the path is left alone, a truncated last message is handled, and anything over the bound is dropped. `StartUp` picks the factory by transport, so `channel_` is always set before `SetOnSent` is called on it.

Tests should cover several cases. A spool written by a stream run is sent first on a UDP start. A spool larger than the bound is cut to fit. A link in the spool's place is neither read nor removed. Both channels resolve the same path when the log is a link.